When a row's key column is edited (its primary key, a unique-indexed column, or one of the non-memo columns used to find rows in a table without a key) and the row is posted, the UPDATE has to find the row by the key value it had when it was read, not by the new value. After the write the data set has to know the row by its new key, so a second edit updates that same row. It must not miss the row or create a duplicate.

The data set builds its UPDATE's WHERE clause from the row's key values. For a table with no declared key, those are the non-memo columns. If the user changes one of those columns, the risk is that the values used for matching come from the edited buffer instead of from the row as it was fetched. Then the update matches nothing, or the wrong row, and the user probably sees something like a "found 0 records" failure. I have to check how keyValues and the edit buffer interact during post. I also have to check that after a successful write the stored row takes on the new values, because the next edit has to match on them.

I want one data-driven test that covers the three ways a row is identified: the "keyed" table by its primary key id, "uniq" by a unique code, and "loose" with no key. For the two tables without a serial key I insert c1/c2 rows first. Then I open "select * … order by 1", check that the first row's key is the expected read value, and edit both the key and name. Through a StatementLog I confirm that exactly one write goes out. Its WHERE clause must bind the key as $3, and the logged parameters must show $3 as the old value. The table must then hold no row with the old key and one row with the new key and the new name.

The second half of the test covers what happens after the write. A further edit of only the name must land on the row known by its new key. I finish with a total row count: 3 for "keyed", since its fixture probably already holds three rows, and 2 for the others. The count shows that no insert slipped in and no row was lost. Casting the key to text in the count query lets the same query work for the integer id and the text codes.